The simulator's world can describe the programmers and the USB pods that are told apart by model, but it cannot describe the FTDI-based ColdFire pods or the embedded open-source pods (OSBDM / OSJTAG). So there is no way to test the host drivers for those pods against a simulated device. I want both kinds to be configurable per world. Each needs its own identity and firmware version, a target behind it, a realistic link latency, and the same live-changeable faults: unplugging after some traffic, a wrong acknowledge byte, and a pod that stops answering.

The header today declares device configurations for the USB pods, `UsbDeviceConfig`, with its boot mode and update faults, and nothing for the other two families. The FTDI pod is a byte pipe that carries framed packets: 0xAA 0x55, then a length, then the payload. The open-source pod is reached through its own driver library. Both fail in the same few ways, so I give them one shared faults struct, `PodLinkFaults`. It holds an optional packet count after which the pod unplugs for good, an optional replacement for the 0xEE acknowledge byte, and a `silent` flag. For the open-source pod, the unplug count counts library calls instead of packets. Keeping these in plain structs with defaulted `operator==` matches the existing configs, and it lets a live fault change be compared and applied like the others.

For the FTDI pod I store the name, serial, description, and major/minor version, defaulting to 5.5, plus `latency_us`, where 0 turns off all timing for tests. Per its comment, the parser's defaults give serial "TAVIX4" plus six digits and the "Tavix ColdFire USB-ML-CF Pod" description. For the OSBDM pod I keep the eight version bytes as a `std::array<uint8_t, 8>`, which needs `<array>`. I add a `bootloader` flag, a per-round-trip latency, and `block_chunk` (default 56), because block calls travel in chunks and each chunk costs a round trip.

Other pieces have to follow. The world configs need to carry a target alongside these fields, the JSON parser and serializer need `ftdi_pods` and `osbdm_pods`, the world description needs to list them, and the pod link code needs to execute frames. Tests should pin down a few things: unplug firing exactly after N packets, `ack` rewriting only a non-empty reply, `silent` dropping replies, frame resync on a bad length, and the default serial formatting.